When a process that starts child processes is killed outright, with no chance to clean up (as SIGKILL or TerminateProcess ends it), its children keep running. This matters most for engine processes, which would be left behind as orphans after the program dies. The children should end together with the process that started them. This should hold even when the child was started by a thread that has since finished. It should not hold merely because the starting thread ended: children must stay alive until their owning process itself ends. Tests should pin this down.

The existing process tests cover console control handlers and the order they are called in. They do not say what happens to a process's children when the process dies. On Windows, TerminateProcess takes the owner down with no clean-up of its own, so any tie between parent and child has to come from somewhere other than code that runs at exit. The catch is that a child is not bound to the thread that created it. On some platforms a parent-death signal fires when the creating thread ends, not the process. That would kill the second child too early, so I want the test to rule that out explicitly.

I'll drive a helper program named by SONVARRA_PROCESS_OWNER. It takes a small script: start a "forever" stub directly, start another from a thread that then ends, and wait. For each child it prints "child <id>". A ChildrenOf helper reads the PipedChild output and parses those words until it has two ids or runs out of attempts. The test first checks that both children are alive after a short pause. This proves that the thread's end alone did not kill the second one. Then it calls TerminateProcess on the owner with code 9, and an AllEnd helper polls IsAlive every 10 ms for up to 2000 ms until neither id is alive. For the parsing and the polling I need algorithm and sstream.

The real work lies elsewhere, probably in how processes are created, so that children are bound to their owner's lifetime. One way is a job object, or its equivalent in the compatibility layer, that kills its members when the owner closes. The owner helper also needs the "alias" command, because a separate short-path test uses it to check that a process's aliases are removed when it ends. The stub's "forever" mode must exist too. One edge case is a child id being reused quickly after it exits, but within two seconds that is unlikely enough to accept.